The help text for shared options such as cluster name, username and password is copied as literal strings across many commands and the quick start prompts. The copies can drift apart, so the same option may be described differently depending on where a user meets it. Each option should have one wording that every command and prompt reuses.

Today the quick start's interactive questions carry their own help text. The cluster name prompt uses a literal "Name of the cluster.". The username and password prompts use the quick start's local kUsernameHelp and kPasswordHelp constants. The same sentences also appear as literals in the dbusers, snapshots, restores and online archive flag setup. Nothing connects these copies, so a wording fix in one place leaves the others out of date. The shared usage namespace in cli already holds strings like Provider, so that is where these descriptions belong. I am not adding a second quick start-only header, because the dbusers commands need the same text.

In this file, the Help fields become std::string copies of cli::usage::ClusterName, Username and Password. The Help fields take strings, while the usage entries are string_views, so the explicit conversion is required. Once the quick start flags also use the shared names, the local kUsernameHelp and kPasswordHelp can be removed. Any other users of them still need a check. A test should confirm that the prompt help text matches the matching flag usage string.